The bot SDK decides whether SdkSetString and SdkSendConsoleMessage can be answered in the caller's code by checking whether the installed backend is the network one. That ties the installer to one concrete backend. It also means no other backend can offer the shortcut, or opt out of it. The backend interface still carries ordinary-avatar operations the bot never uses. Each backend should say for itself what may be answered in line, and the bot's backend interface should hold only what the bot needs.

Today `install` sets `current` and then uses a `dynamic_cast` to `NetworkBackend`. If the cast succeeds, it fills `sdk_detail::consoleShortcut` from `consoleText()` and `consoleGathering()`. Otherwise it falls back to `{nullptr, &noRoom}`. The struct and the inline `SdkSetString` and `SdkSendConsoleMessage` live in the world SDK header, alongside `sdkUseBackend`. I want the backend to report its own shortcut through a virtual on `SdkBackend`. `install` then just copies whatever it returns. `NetworkBackend` overrides it with the attribute string and the connection's gathering. The default answers nothing. That still has to mean a non-null gathering with no room, since `SdkSendConsoleMessage` calls `join` without a null check. So the out-of-line default probably keeps its own `noRoom`. This replaces the cast and drops the two accessors. The header must see `ConsoleShortcut`, so its include needs a look. `sdkUseBackend` moves into this header next to the class it installs.

The `loginAvatar`, `say`, `whisper` and `broadcast` defaults go away, along with `sdkCurrentBackend`. Their users, probably the avatar SDK, need checking. The network tests that exercise `say` go too.

Tests should pin down three things:
- With a scripted backend installed, every set and send reaches that backend.
- With the network backend, a repeated console text and a joinable session return `SDK_OK` in line.
- `sdkUseBackend(nullptr)` restores the network shortcut.